Several lines in the chunk optimiser tests, and in neighbouring sources, run past the project's line-length limit. The long assertions, the expected failure-message concatenation and the one-line `for` loops are hard to read in side-by-side review and fail the formatting check. I want these lines wrapped to the limit in the style the formatter expects, so the code reads consistently and the check passes. Nothing about behaviour, test coverage or the expected message texts should change.

The tests in this file are correct, but a handful of lines are too long. In `TokenOffsetsAreByteStartsOfTheTokens`, the `EXPECT_EQ` that compares a slice of `kMixedText` with each token's bytes has its `<< model << " " << i` context on the same line. In `ModelWithoutATokenizerFailsBeforeTheText`, the expected message is one long `std::string(...) + model` expression. `CharactersIsTheSearchOverEveryByte` and `AllowedStartsKeepChunksOnCharacterBoundaries` each have an assertion that overruns, and there are several `for` loops with their body on the same line: the one that fills `token_punishments`, the one that maps `cheapest_path_indices` results back through `offsets`, and the one that sets `boundaries`.

The cause is only the line-length rule, not the logic. The same overruns appear elsewhere: the `optimise_chunks` definition and its `cheapest_path_indices` call with the ternary span, the `new_` declaration in the header, an enum list in the markdown parser test, and the `kAllEncodings` table and `CoreBPE` constructor in the tokenizer header. I will rewrap all of these together so that a formatter run over the tree has nothing left to change. In the `kAllEncodings` table the change is only column alignment, because the items already fit.

The approach is plain rewrapping in the formatter's own style: break after the first argument of a call and align what follows, or continue with a four-space indent when the break comes right after an opening parenthesis. Streamed `<<` context goes on a continuation line, and a single-statement `for` body moves to its own indented line. I could instead add braces, introduce local variables to shorten the assertions, or rename things. That would mean more churn for no gain, and those lines would drift from what the formatter produces and get rewritten the next time someone runs it.

The expected failure text needs care. "InternalFailure: invalid model or tokenizer selected: No tokenizer found for model " has to stay byte-for-byte identical, including the trailing space before the model name is appended. I keep the literal whole on its own line inside `std::string(` rather than splitting it into adjacent literals. That keeps it searchable against the header comment describing the failure, and it removes any risk of dropping or doubling a space at a split point. The `"ValueError: Invalid UTF-8 slice"` literal likewise just moves to a continuation line unchanged.

In the source, the wrapped `cheapest_path_indices` call has to keep its ternary intact. That means the `token_allowed`-backed span when there is a mask, and an empty `std::span<const bool>()` when there is not, with the `:` branch aligned under the `?` branch. The `optimise_chunks` signature keeps the same parameter names, types and `const` qualifier. It should be checked that the header declaration still matches, including the default for `allowed_starts`, which the test relies on when it calls with only two arguments.

No new test is needed, because the point is that behaviour stays exactly as it is. The existing tests should pass unchanged: token offsets match token bytes, unknown models fail before the text is examined, byte and token searches agree with `cheapest_path_indices`, and allowed starts stay on character boundaries. The real check is that the build is clean and that running the formatter afterwards produces no further edits in any of the touched files.